When automatic detection is off and no port is configured, the device search asks the operator which port to use, but the search splash stays on top and hides that question. The splash should step aside while the question is open and come back afterwards.

The splash (Form_Dlg) sits on top and centred during the device search. When the search has to ask for a port with the on-screen "Select port" input dialog, the splash covers it. I am making the splash watch the whole application. When a modal window other than itself is shown, it hides itself. It shows itself again once every such question has been hidden or destroyed. This is more general than having each search call hide the splash around its own question. It also covers nested questions, and questions that are destroyed without a Hide event.

In the test fixture, start() always hands the scripted dialogs to the main window, so the real on-screen dialog never appears. I am giving start() an onScreenDialogs option that leaves options.dialogs as null. I am also giving splashExists() a visibleOnly option, because a hidden splash still exists as a top-level widget. The test should poll for the active modal QInputDialog and check four things while it is open: the title, that the dialog is visible, that no visible splash is present, and the ports it offers. It should then pick COM2 and assert the splash texts, the port number, the enabled Measure button and a reading.